Every parameterized test suite repeats the same inline lambda that names each instance after its case's `name` field. That boilerplate is copied across many test files, including this one. I want one shared way to name cases so the suites stay consistent and short, with test names unchanged.

Today each `INSTANTIATE_TEST_SUITE_P` call, including the one for `StartTest` here, passes a generic lambda that returns `std::string(info.param.name)`. The lambda is the same everywhere, so I'll put a callable in a shared support header and include it in each test file. A small struct with a templated call operator suits gtest's name-generator slot and works for any case struct that has a `name` member. A free function template would need explicit template arguments at every use.

I mean to declare it in the project's own `testing` namespace. Inside `namespace parvox`, that namespace shadows `::testing`. So every unqualified `testing::TestWithParam` or `testing::ValuesIn` in other files must become `::testing::`. This file already writes `::testing::`. The bare `CaseName()` here probably relies on this file's namespace or using-declarations, which I still need to check. Generated test names should stay exactly as before, such as `Cases/StartTest.…/<name>`, and listing the tests should confirm that.